The helpers that work out how far a non-wrapping cell's text may spill into neighbouring empty cells, and that compute the text extent limits, are only reachable through the full text placement routine. Other parts of the grid layout, and tests, need to ask the same questions directly, for example "how much free room lies left and right of this cell" or "what extent does this alignment produce", without running the whole placement. These two computations should be callable on their own under stable, module-prefixed names.

Right now `freeRoom` scans from a cell's first and last columns to the nearest cell with content or a merged range and reports the open room on each side. `textExtent` turns the raw horizontal alignment, the rotated, wrap and merge flags, the width and that free room into the four limits {L, W, a, b}. `GridLayout_placeText` calls both: `freeRoom` only when the text spills (not merged, not wrapped, angle 0, not stacked, not shrinking), swapping the results for right-to-left sheets, and `textExtent` every time before it builds the clip rectangle from `GridLayout_cellRect`. Their bare generic names don't follow the `GridLayout_` convention that the rest of the module's entry points use, so they are awkward to declare in a header and to call from elsewhere.

I plan to rename them `GridLayout_overflowLimits` and `GridLayout_textExtent`, keeping the signatures and bodies as they are, and to update the two call sites in `GridLayout_placeText`. I'm choosing "overflowLimits" over keeping "freeRoom" because the result is the limit on overflow, which reads better for outside callers. I'm not adding a wrapper and I'm not folding the right-to-left swap into the helper. The swap depends on `ctx->rightToLeft` at the call site, so callers of the helper must do it themselves. That fact belongs in the header comment.

Other files need work too. The header has to declare both functions. Any other caller of the old names, or any forward declaration of them, still needs a look. A test should check that `GridLayout_overflowLimits` stops at the nearest occupied cell or merged range on each side, and that `GridLayout_textExtent` gives the same limits as before for centre, centre-across, wrapped and merged cases. Text placement output should stay unchanged.